Alarm files that this tool saves do not always load again. When a controller alarm has fewer or more detail fields than the alarm dialog shows, the saved line can be refused on reading. It can also come back with its fields moved around. Typical causes are an empty detail, an arm field holding extra commas, a program with a semicolon where a colon is expected, or an alarm number with no program. Every line the tool writes should read back with the same number, date, time, alarm number and details the dialog showed. Only files that are truly broken should be rejected.

Today the reader seems to parse an alarm line by its own strict grammar. The current malformed-file cases show this. A line is refused when the arm type has a comma in it ("600,1,2" where "600,1" was expected), when there is no colon after the program (",A,3;17," instead of ",A,3:17,"), or when the trailing fields are missing. But the controller itself produces such text. An alarm detail like "M,3;17,5,1,0,2,4,1,2,3,4,5,6,2" or an empty detail is ordinary, and the dialog shows it without trouble. So the writer emits lines that its own reader either rejects or splits differently from the dialog.

The reading side should agree with what AlarmRowFromLog produces for the dialog, because that row is what the user saw and saved. So I want the parser to take apart only what the line's frame really fixes, and then split the alarm number and detail the same way the dialog does. The frame is the date, the time, and the number followed by the message in parentheses. A looser version of the current grammar would be the obvious alternative. I reject it because it would still drift from AlarmRowFromLog whenever either side changes. Escaping the detail on write is another option, but it would change the file format for files already saved.

There are edge cases. The message can itself contain parentheses, as in "Hand (left) stop", so the end of the parenthesised part cannot simply be the first ")". A detail can contain "):", as in "I,1:2,3):4,…". The alarm number can lack the ":program" part, as in "3.1". A detail with fewer fields than the dialog has must leave the missing ones empty. One with more fields must be split just as the dialog splits it. Some things must still fail: a missing "//Option" marker, a line with no message in parentheses, a date and time not separated by commas, and an empty file.

The round-trip test builds logs covering each of these shapes. It fills the content's messages from AlarmRowFromLog so the composer writes what the dialog would show. It composes and parses, then compares number, date, time, alarmNumber and details row by row with AlarmRowFromLog. It also pins a few concrete values: the program "SYS" lands in the first detail, a short "A,3:17,5" gives "5" as the fifth detail and an empty sixth. The malformed-file test drops the three cases that are now legitimate. In their place it adds a missing parenthesised message and a missing time.

The composer probably needs no change beyond what the test exposes. The parser's field splitting probably needs to share code with AlarmRowFromLog. That is worth checking once I start on it.